The main window's icon is set before the window shows, justified by a comment saying this pushes JUCE's requests to the X server ahead of the remembered-place request. That reason is probably wrong, so the icon call carries an ordering duty it does not have. The icon should be set once the window is visible, and the placement code should state the real ordering guarantee.

Right now the constructor calls addToDesktop, then setIcon, then askForPlace, then setVisible. The comment claims setIcon makes JUCE send its own requests for the new window before the placement request goes out on the program's own X connection. I think the real guarantee comes earlier: when JUCE makes the window during addToDesktop, it reads the window's frame straight away. That read waits for the server's answer, so JUCE's first request has reached the server before askForPlace runs, whatever happens to the icon. I still need to confirm this in JUCE's Linux peer code.

If that holds, the icon has no job in the ordering. I can move setIcon to after setVisible, next to the rest of the post-show setup, and drop its comment. The explanation then belongs in askForPlace's comment, which is the code that depends on it. Leaving setIcon where it is with a corrected comment would keep an unexplained early call that others might be afraid to move. To check this, I start the app under X with a saved position and confirm two things: the window still opens at the remembered corner, within its display's work area, and the icon still shows.